The date-walking run entry point demands a mutable step bundle even though it only reads which steps to run and in what order. Callers holding the bundle as const, or building it as a temporary, cannot pass it. The run should accept a read-only bundle.

runDates walks each date from period.from through period.to. It calls run.setDate and, per point, sendPoint. sendPoint builds an ordered table pairing each StepKind with the address of the matching step in Steps (ventas, recibos, traslados, and so on). Neither function reassigns anything in the bundle itself, yet both take Steps by non-const reference. That forces the caller to hand over something mutable for no reason and hides the fact that the bundle is only read.

I want both signatures to take const Steps&, and the declaration next to runDates' comment has to match. The table still stores non-const PointStep*, because running a step is allowed to change the step. That only compiles if the members are references. I need to confirm this, since taking the address of a plain member through a const bundle would give a const pointer. A test should show that a run driven from a const bundle still runs the checked steps in the same order.